Message boxes are shown straight from deep inside settings and time-sync logic, each call site repeating the program title as caption. The logic should only report what went wrong, and the windows should tell the user, so callers decide and tests can check order.

Today the help menu handler in frmMain calls services().messages->show with the help-file notice, Program::Title and MessageIcon::Information. Elsewhere, helpers like tell() in the preferences saver and in SyncLocalTime, plus ReportUnreadableSettings, pop boxes themselves. So core code depends on the message service, and every caller restates the caption. I want one small widget-level Tell that fills in the title. SyncLocalTime then returns a SyncOutcome, SavePreferences puts its text in SaveResult.message, and the unreadable-settings check returns a message string. The windows show that text. I keep an icon argument so Information stays where it was, here and in the already-running notice. Without it the call falls back to no icon.

In this file only the help notice changes. The ProgramInfo, MessageBoxes and Services includes are then unused here and give way to widgets/Tell.h. Tests should pin the caption "Tolvane", the icon None for sync failures, and that "Cannot find host!" is told before the display request, not after.